On Windows builds made with MinGW, the reader-section fast path is much slower than it should be. The thread's cached reader slot lives in a `__thread` variable. MinGW emulates that through winpthreads, so every read of it takes a spin lock and saves and restores the last error. This read sits on the hottest path, the conversion call for a thread that already holds its slot. The cost defeats the design aim that entering a section is one thread-local load. Reading the cached slot on Windows should cost about one TLS read. Callers should not need windows.h, and the Linux behaviour should stay as it is.

Today the header declares `t_reader_slot` as an initial-exec `__thread` pointer. `Enter`, `EnterOwn` callers, the service's `Convert` fast path and the per-thread text lookup all read it directly. `Claim` and the exit hook `ReturnSlot` assign it. On Linux that is one load. Under MinGW the same declaration goes through winpthreads' emulation, and every read pays for a lock plus last-error save and restore. It happens on every conversion.

I want a native TLS index on Windows. `TlsGetValue` is a single read of the thread's block. To keep callers free of windows.h, I declare `TlsGetValue` in the header myself with the same signature the system header uses. The index goes in an atomic. Until the first claim it holds an invalid index, and `TlsGetValue` then returns null, which already means "no slot yet" to every caller. I keep both platforms behind one accessor, `CurrentReaderSlot()`, and one setter, `SetCurrentReaderSlot`, so that `Claim`, `ReturnSlot`, `Convert` and `Texts` no longer name the variable. The alternative is to keep `t_reader_slot` and only fix Windows by #ifdef at every use. That scatters platform code into the service and text files, so I won't do it.

The setter has edge cases. The index is made lazily. Two threads may race to allocate it, so I compare-exchange and free the loser's index. `TlsAlloc` can run out, and so can `TlsSetValue`, so the setter returns false. `Claim` must handle that: a slot the thread cannot remember would be claimed again at every section. On failure it releases the slot and falls back to the shared slot. `ReturnSlot` clears the value through the setter. On Linux the setter just stores and returns true. Any other code that reads or writes `t_reader_slot` still needs a look.

Tests should pin down a few things. A fresh thread sees a null slot before its first section. After `Enter` it sees the slot it claimed. After thread exit, a new section claims again. Concurrent first claims from many threads end with one index and each thread holding its own slot. If the index cannot be made, readers still work through the shared slot.